The page-copier source has a couple of lines that don't follow the project's formatting style. The PageCopier constructor signature wraps its parameters awkwardly, and the directory-count bounds check in ReadDirectory runs past the line-length limit. Reformat them to match the style without changing behaviour.

This is purely a layout fix. The PageCopier constructor breaks its parameter list after the input parameter, leaving fileCount on the next line. The formatter's column limit lets fileCount fit on the first line, so only fileIndex should wrap. In ReadDirectory, the guard that compares count against input_.Size() / entryBytes and throws a PageError saying the directory "lies outside the file" is all on one line and too long. I'll move the throw onto its own indented line under the if. I'll keep it braceless, because the surrounding code seems to use single-statement ifs without braces.

Nothing semantic changes. The comparison, the message text and the initializer list stay exactly the same. The simplest way to get the layout right is to run the project's formatter on the file rather than hand-edit it. Then I'll check that the formatter touches nothing else unexpectedly. No new test is needed. The existing build and tests should just keep passing, which confirms behaviour is unchanged.